When CTest runs the tests of one test program in parallel, each with its own gtest filter, every process gets the same per-program user folder under the test root. Their settings files collide, so tests interfere with each other and fail at random. Each parallel test process should get its own isolated settings folder.

Today, main sets T410_USER_DIR only when the environment doesn't already supply it. It uses T410_TEST_USER_ROOT plus the executable's basename taken from argv[0]. That folder is shared by every process of the same binary. CTest probably starts one process per test, each with a --gtest_filter argument, and they run at once. They all read and write the same settings files, which makes results depend on ordering. The filter argument is the one thing that differs per process, so I append it as a subfolder. I could have used the PID instead, but that would give a fresh, unpredictable folder every run. A filter-derived name stays stable and readable.

Filters can contain characters like '*', ':' and '?' that are bad in paths. I keep alphanumerics plus '.', '_' and '-' and turn everything else into '_', with an unsigned cast before isalnum. If there is no filter flag, the folder stays exactly as before. If T410_USER_DIR is already set, it is still respected. A check worth having is that two filtered runs of the same binary land in different folders.